Exporting charts as PDF or PNG to a disk that fills up reports success. It leaves a cut file under the chosen name. The export should report the real error and its reason, and leave no file behind under either the final or the temporary name.

Right now WriteCharts hands the temporary path straight to QPdfWriter or QImage::save. Neither reports a failed write, at least for the PDF writer, so ok stays true. CommitTemporary then renames a truncated file over the final name. The fix is to have Qt render into a QByteArray through a QBuffer, and write those bytes myself through the project's FileHandle, which does report errors. It also goes through the FileWritePort hook, so tests can inject ENOSPC. I'll add WriteTemporary next to CommitTemporary rather than inline it in the GUI, so other whole-in-memory writers can use it too.

It opens with CreateNew, so an existing temporary is never overwritten and comes back as EEXIST. It keeps the append error before closing. It closes before RemoveFile, because Windows won't delete an open file. It falls back to EIO when no errno was set. WriteCharts then runs the existing remove-and-commit step only after a successful write. Tests should pin down three things. ENOSPC comes back and no file stays. A normal write produces exactly the bytes. A second write returns EEXIST and leaves the first content intact. A GUI test should check both formats under a full disk.